When a document is compared with another file, the tree marks differences, but the table editor windows opened from that document know nothing about the compare. Users editing a table cannot see the other file's values for the same entry. Table windows should get the matching entry's bytes from the compared file while a compare runs, and follow the compare as it starts, changes and ends.

Today CompareSession hooks into EditingView only through TreeMarks: it installs itself on the record model for marks and clears that in its destructor if the view is still alive. The table windows get their data from a TableTarget that has no notion of a reference. The plan is for CompareSession to also implement a TableReferences interface. Its referenceFor(i) asks comparison_.referenceOf(i), returns nothing unless the session is active and the result is positive, and otherwise returns reference_->data(r) as bytes plus QFileInfo(path_).fileName() for the windows' texts. I register the session on the view in the constructor and unregister it in the destructor, checking viewAlive_ and that the view still points at this. That is the same guard used for marks, so a later session is never cleared by mistake.

Windows keep their own copy of the reference, so they need a nudge when it goes stale. I call view_.tableReferencesChanged() at the end of end() and recompute(), which also covers document edits, undo and reloads. A test should check that the fake target's reference reaches the frame when it opens and that referenceChanged() reads it again.